A knob's value read-out is only half set up when it is built. Whether it shows a rounded whole number is fixed at construction, but the number of decimal places has to be passed again on every refresh call, so callers must remember the right precision each time. Each read-out should carry its own display precision, fixed once when it is created.

Today ValueDisplayLabel takes a bool wholeNumber in its constructor, while updateText and formatValue take an int decimals on every call. The LFO panel's refresh, for example, passes 3 for the rate read-out and 2 for the synced one. These two settings overlap: a whole number is really zero decimals, and the bool already forces rounding whatever count is passed in. Splitting the precision between the constructor and each call is the cause of the clumsiness. I'll replace the bool with an int decimals member set in the constructor. updateText then takes no arguments, and formatValue checks decimals == 0 to choose juce::roundToInt over the fixed-decimals juce::String form. I'm not keeping the bool alongside a stored count, because that would keep two settings for one idea.

The textFunction path doesn't change. It still gets the truncated int, and the suffix is not appended. The hidden-label early return also stays. Callers need updating. The LFO panel probably gets its read-outs built through a helper that knows each parameter's precision, and its refresh calls switch to the no-argument form. Other panels that build these labels need a look too. The header comment should say that zero decimals means rounding to a whole number. Tests should pin 12.4 to "12 Ms" and 12.6 to "13 Ms" at zero decimals, fixed formatting at 1, 2 and 3 decimals, and the text function ignoring decimals.